The no-allocation render test covers automation of every slot, but the chain-play slot only ever runs with no chain to play. Chain playback on the audio thread therefore goes unchecked. The test should also run with a real chain loaded, so a hidden allocation there would fail it.

RenderingAllocatesNothing sets up the engine with delay, distortion and step recording on, plays, and renders while automation moves every parameter slot. A Chain slot now exists, so automation already toggles chain play. But no chain is set, so chain play probably falls through to nothing. Walking entries, switching patterns at entry ends and lighting the current entry never happen under the allocation check.

I'll build a ChainEntries of 0, 3, 0, 7 and hand it to setChain before play. The repeated 0 covers going back to an entry already played. Pattern 3 gets a single step so entry changes come often within the render. Pattern 7 keeps its default steps, which I still need to check is fine. I'll also update the comment to say chain play is among the automated slots, with a chain to play. The test should show that rendering in both flavours and at both rates allocates nothing while the chain advances.